The benchmark calls the description of each workload size a "spec" (WorkloadSpec, report.spec), which reads as if it were a specification or test spec. Rename it throughout the benchmark code to "kind", so the code says what it is: one of the workload kinds. Behaviour should stay exactly the same.

This is a pure rename. Today WorkloadSpec holds a key, title, byte count and longLines flag, and SizeReport stores one as its spec member. In this file GoalFor reads report.spec.longLines and report.spec.key to choose between goalLong, goalLarge and 0. Heading reads report.spec.title. The word "spec" is misleading in a bench that also has session shapes and goals, so the type becomes WorkloadKind and the member becomes kind. I'm not adding a new field or changing what each value means. A smaller rename of only the local variables would leave the struct name pointing the wrong way.

Everything that touches the type or member has to move together. That covers the header declaring the struct, Workloads, FindWorkload, GenerateWorkload, the SizeReport struct, RunParent, option parsing for --all, and the tests that build sample reports. In this file only GoalFor and Heading change, and their logic stays as it is. The compiler catches any leftover use. The existing tests, for example the long-line size check and the report-format tests, should pass unchanged apart from the renamed identifiers, and that is what matters here.